When a scene's images would take the session past its bound on decoded image bytes, the image read guard only finds out after decoding. It decodes the whole image and then refuses it. The header already says how large the image is, so an image whose claimed size would pass the bound should be refused without being decoded. Its refusal message should still give its size. An image whose header understates its size must still be refused once the decoded size is known. No scene whose decoded images fit the bound may be refused.

Today guardImageRead reads the header claim with readImageHeaderSize and passes the claimed pixel count to decode. It checks the session bound only in the Decoded case, by calling takeSessionImageBytes with the decoded width times height times components. When that fails, it calls noteRefusal with a message built inline from the decoded sizes. The cost of decoding is therefore paid even when the header already tells us the image cannot fit. That cost can be large, since a single image can come to half of kMaxImageBytes.

I want a check made before decoding. It should lock gDecodeLock and answer whether the claimed bytes would fit, using the same condition as takeSessionImageBytes: no sessions, or the current total plus the claim stays within gSessionMaxImageBytes. It must not count the bytes. The claim is only an estimate, and the decoded size is what gets recorded. So I keep takeSessionImageBytes after decoding, which also still catches headers that claim less than the decoder produces. The refusal message is moved into a shared helper so both paths word it the same way, and the early refusal still clears the image to an empty size and returns TRUE. An unknown claim skips the early check and falls through to the decoder as it does now.

The early refusal is fair only if the claim never exceeds what the decoder makes. Otherwise it could reject a scene that would have fit. The pixel count has to match exactly, and the components the header reader reports must be the fewest the decoder can produce. For example, a palette PNG counts as 3 and grey-plus-alpha as 2. The header tests need a components column per format, and the differential test should assert that the claimed pixel count equals the decoded one and that claimed components are at most the decoded components, for every valid fixture. The class comment for the session should also describe the two refusal paths.